Reading or writing a PNG through LICE lets libpng print its own error and warning messages to stderr. A host application gets console noise it never asked for. Failures should stay silent and be reported only through the existing return values, a false result or a null bitmap.

LICE_WritePNG creates its write struct with png_create_write_struct(PNG_LIBPNG_VER_STRING, nullptr, nullptr, nullptr). That gives libpng's default handlers, which write messages to stderr before unwinding on an error. The reader's decode does the same with png_create_read_struct. The library already reports failure to its caller: ok comes from encodeBody, and decode has its own path. So the printed text adds nothing and only clutters the host's output. I want one pair of quiet handlers, shared by reader and writer in a small header, rather than two copies. I pass them as the error and warning arguments in the create call.

A custom error handler must not return to libpng. It has to longjmp to png_jmpbuf. I need to confirm that encodeBody and decode still set the jump buffer so that an error lands where it does today. The warning handler can simply do nothing. The test encoder's own png_create_write_struct stays as it is, since it is test scaffolding. Tests should check that a corrupt PNG still decodes to null and a failed write still returns false, with nothing printed.